Repacking an archive whose entry names are not UTF-8 (for example Latin-1 "caf\xe9.dds") fails on Windows. The extracted file shows up as UTF-8 "café.dds", and files whose letter case differs are not matched either. As a result, edits to those files never replace their entries. Matching should follow the system's file-name rules.

Today TreeLookup::find builds a key from normalOutputPath(entry) and looks it up in set_. It then checks the hit against pathOf(i), which returns normalEntryPath of the listed file's directory and name. Both sides are compared as raw byte strings. On Windows, extraction writes an entry named with Latin-1 bytes, but the directory listing returns it as UTF-8. The filesystem is also case-insensitive, so "Caf.dds" and "caf.dds" are one file. Byte comparison misses both cases, so find returns null and the edited file is not taken as a replacement.

The fix I want is to run both sides through platform::fileNameKey, so they compare the way the system compares names. Doing it in find and in pathOf keeps the set_ key and the confirmation check consistent. I still need to check that set_ is built from pathOf, or from the same key. I'd rather not special-case encodings here. The platform helper should own that logic and stay a no-op on systems that compare names byte for byte.

The repack test should gain a Latin-1 entry in a Latin-1 directory and a case that edits it. That case should confirm the edited bytes replace the entry and every other entry stays as it was.